The hosts file handling is too strict in one place and too trusting in others. A hosts file with bytes that are not UTF-8, such as a Latin-1 comment, is refused outright, so blocking cannot be turned on or off for that user. A daemon killed partway through writing its block leaves a truncated tail that is then treated as corruption forever. Meanwhile, if the hosts path resolves to a device, FIFO, directory or a huge file, we would read it or replace it. Foreign bytes should be kept exactly, a torn tail of our own should be cleaned up, and only ordinary files of sane size should be touched.

Today `HostsFile` decodes the file as text and throws a `std::system_error` with `illegal_byte_sequence` when it meets ill-formed UTF-8. The test even pins that down, carrying a Latin-1 sample beside the corrupt-marker texts. That is the wrong contract. The hosts file belongs to the user, and we only own our managed block. Nothing in the block logic needs to interpret the user's bytes, so I want them carried through untouched: appended to, searched, and restored byte for byte. The check for this should go beyond a stray `\xe9`. It should also cover a run with a NUL, `\xff\xfe` and a lone `\xc2`, which means building that string with an explicit length. Then blocking, checking `containsManagedBlock`, and unblocking have to round-trip to exactly `user + kExampleBlock` and back to `user`.

The second problem is interrupted writes. `withoutManagedBlock` cuts the first balanced block. A begin marker with no end marker counts as corrupt, and corruption leaves the file alone. If the daemon dies mid-write, the file ends in a prefix of what our writer produces, and every later call fails. I want a tail that is a prefix of our own output to be cut back to the text before it. That covers a break inside an entry, inside the end marker, after an empty block's line, right after the begin marker, or even inside the begin marker itself. The line break before our block is part of what we write, so it is part of the evidence.

The risk is eating user text, so the rule must be narrow. A lone `#` after the line break stays the user's, because too little of the marker is there to tell. A cut marker such as `# BEG` that sits right after the user's last line, without the line break our writer puts before the block, also stays. A full begin marker followed by anything our writer never emits is still corrupt and left as it is. That includes an entry that is not one of our sinks, like `127.0.0.2`, a blank line after entries, or a line with two names. I add these to `kCorruptTexts` so the corrupt-file test keeps proving they are left byte for byte. With the UTF-8 special case gone, that test's loop becomes a plain check for a corrupt-block error.

Third, the path is resolved and then read or atomically replaced without asking what it points at. If `/etc/hosts` is a symlink to a character device, reading could be endless, as with a node carrying `/dev/zero`'s numbers. Replacing it would destroy the node. A FIFO could block, and a directory makes no sense to read. A very large regular file should not be slurped into memory either. So reads and writes should accept only a regular file up to a fixed byte limit. That limit is `kMaximumHostsFileBytes`, and the test needs to reference it. The regular-file check probably belongs in a shared helper rather than in `HostsFile` alone.

The test builds each kind of node, points `path_` at it through a symlink, and calls both `setBlocked` and `containsManagedBlock`. Each call must throw a `system_error` whose message names the target, not just the link. Afterwards, `lstat` must show the same file type, an oversized file must keep its size of the limit plus one, and `path_` must still be a symlink. `mknod` needs root, so the test skips or fails via `SKIP_OR_FAIL`, and I need `sys/sysmacros.h` for `makedev`.

Elsewhere, the daemon probably needs to clear stale temporaries beside the edited path at startup, since an interrupted atomic write can leave them. `tryResolve` should drop our own sinks so they never end up in a block as if they were user entries. Those call sites still need a look once this file is settled.